When a module file (.zmd) is opened with "Proje Aç", the user only sees "Hatali Proje Dosyası!". A project file opened from the module designer gets only "Seçilen Dosya Modül Dosyası Değil!". Neither box says what the file actually is or where it can be opened. The refusal should add a line under the existing text naming the kind of file and how to open it, so that users are not left guessing.

Today the reader fails with the bare NotAProject or NotAModule text. A project file begins with a module block too, so a module file opened as a project reads its module block whole and then ends where a project would go on. That case is currently filed as "not a project" with nothing more to say. The existing test expects ModuleFileOpenedAsProject to give the plain ProjeDegil text, and it needs a new expected text. I want the headline to stay exactly as it is, because users and tests already know those words, and to put the explanation on a second line.

The Damaged path already works this way: the headline, then the reason on the line under it. So I add a parallel FailKind(text, kind) helper. It builds text plus newline plus kind, and also records the kind as the reason, the way FailDamaged keeps the reason. The kind strings, IsAModuleFile and IsAProjectFile, become static messages beside NotAModule and NotAProject so that tests can compare against them. The module text should point to "Modül Aç" in "Ayarlar" > "Modül Ayarları".

Tests should pin the full two-line text for a module file opened as a project. They should also check that a plain text file named .zpd still gets the Damaged wording, and that the document is left unchanged after each refusal. The header comment needs updating to describe the new refusal.